The menu accessor test claims the launcher's opening hides the "masked apps" view item and leaves only "All applications" checked. It never runs the opening, though. It hides the item and sets the check mark by hand, then asserts what it just set. If the opening stopped hiding the item or checked the wrong entry, the test would still pass. We want a test that drives the real opening in an isolated environment and fails when the menu state after opening is wrong.

The current TheOpeningsHiddenViewAndCheckMarkTakeEffect test calls setVisible(false) on mnuFilterMaskedApps and setChecked(true) on FilterAllApps. It then checks that the item is invisible and that exactly one item in the bar is checked. Nothing in it calls Event_Opening, so it only shows that the menu items keep the state they were given. That confirms Qt works. It does not confirm the opening's behaviour.

I want the test to call window.Event_Opening() for real. The opening probably reads the system application tree and the stored preferences, so I isolate both. I point MOXEL_SYSTEM_ROOT at an empty QTemporaryDir and unset it right after the opening so it doesn't leak into other tests. A PreferencesSandbox and a LogCapture keep preferences and log output from touching the host, which is why the file needs the doubles, preferences_sandbox and qt_print support headers.

Before opening, I assert that the masked-apps item is visible. Otherwise the later check that it is hidden would prove nothing if the bar's definition already hid it. For the check marks, I collect the object names of every checked item into a QStringList and compare it to exactly {"FilterAllApps"}. A failure then names the stray items instead of just printing a count. The qt_print helper is probably what makes a QStringList print readably in gtest messages. The loop that follows, checking that every item the View handlers move can show a check mark, stays as it is. The test name changes to say what the opening does.